The exiftool interoperability test for what the library writes only checks a small sample that is built in-house and geotagged: at least 14 matching values, the GPS latitude reference, and the thumbnail. It says nothing about whether the library's whole-block EXIF rewrite keeps every value of a real, rich file. We want a check that takes a file exiftool itself wrote, in both byte orders, and passes it through the library's full rewrite. The library should report the rewrite as lossless. Exiftool should then read all the same tags as before, apart from directory offsets, find the structure sound, and the picture should still decode.

Today ExiftoolReadsWhatTheLibraryWrites writes exf::geotaggedSample to disk and has the library scan it. It compares exf's JSON against exiftool's view and wants at least 14 shared values. It then checks GPS:1 is "N", that the thumbnail is over 1000 bytes and matches exiftool's, and that the structure is sound. The input is our own small sample, so it only exercises tags we already know we handle. Everything the writer was recently taught to carry over has no peer check against exiftool: UTF-8 text, values whose type or count disagrees with the table, and full-range rationals.

The better input is exiftoolWritten(big()), a file exiftool produced with many tags. I scan it and require rewriteReport().lossless() before trusting the output. I then populateImageData into a new buffer and write it out. For the comparison I want exiftoolAll on both files rather than the exfJson-vs-exiftool route, because the claim is "exiftool sees the same thing before and after". That makes exiftool the only judge and avoids depending on how many tags exf happens to print. I drop the System, Composite and ExifTool groups, since file names, sizes and exiftool's own bookkeeping change regardless.

The rewrite is allowed to move directories. So IFD0:ExifOffset, IFD0:GPSInfo, IFD1:ThumbnailOffset and ExifIFD:InteropOffset must be erased from both JSON objects before I compare them for equality. Anything else that differs is a real loss. To stop the test passing vacuously on a thin file, I require at least 60 entries in the "before" object. It runs under both parameter values, so big- and little-endian layouts are both covered.

After equality, expectSoundStructure on exiftoolRead(out) confirms exiftool raises no warnings about the layout. expectDecodes(out) confirms the image data survived the segment rewrite. The header comment also needs updating. It should now say files the library rewrites and exf geotags, since geotagging by exf is still checked elsewhere in this file and the library side is now the rewrite.